In the load-world action editor, the Fit and Store buttons are plain buttons with no pictures, unlike the rest of the designer's toolbar-style controls. They should each carry a small 16-pixel picture. While a button is disabled, for example before any world is loaded, its picture should look grey and faint, the way a disabled button's face reads. Once the button is enabled, it should show the picture in full colour. This lets users tell at a glance what each button does and whether it is available.

Right now `EnableTransformButtons(bool on)` loops over the transform controls and calls `enable(on)` on each child it finds. That is the whole effect: the Fit and Store buttons get no image at all. The two pictures themselves are drawn and registered at start-up with the editor texts, under the dialog's `kFitIcon` and `kStoreIcon` ids. The dialog's job is to put them on the buttons and keep them in step with the enabled state.

Disabling the window probably does not grey an icon on its own, so I build the greyed picture myself. A small helper fetches the icon at 16 from `pf::resources()`. If the button is on, or no icon is registered, it returns that icon unchanged. Otherwise it makes a same-sized copy. Each pixel's red, green and blue are averaged to a grey, then lifted towards light as 0x80 plus half the grey. The alpha byte is kept, and the transparency mask is copied from `isTransparentAt`, so the outline stays intact. I call it from `EnableTransformButtons` after the enable loop, so the single place that switches the buttons on and off also picks their pictures. Doing the greying once, at the point of switching, is simpler than drawing it every time the button paints.

The greyed copy is a fresh `Icon` for each call, while the full-colour one is the shared resource. In `OnClosing`, after `UnloadAll()`, I clear both buttons' icons with `setIcon(nullptr)`, so nothing keeps a picture alive after the editor closes. If the icon lookup returns null, the helper passes null through and the button simply stays without a picture. I need to look at whether `setIcon` tolerates null the same way.

The test should pin down both states. With no linked world, Fit is disabled. Taking its picture back through `BM_SETIMAGE`, which returns the previous image, should give a non-null icon that is not the resource's own pointer, and Store should have a picture too. After worlds are loaded and the buttons are enabled, each button's picture should be exactly the resource icon for `kFitIcon` or `kStoreIcon`.